The demo block and blockfile code is inconsistent. Stream parameters are called `arc`, and some blockfile functions still have Spanish names such as GrabarTabla, CrearTabla and LeerTabla, while the rest of the API is in English. The little-endian 32-bit decode is also written out by hand in several places. We want uniform, descriptive English names and one shared way to read a length, so the code is easier to read and maintain.

In this header, FindFirstBlock, NextBlock, NumBlocks and WalkBlocks all take `DemoStream& arc`. The same name runs through their definitions and the tests. The blockfile header has the same problem: LeerTabla takes `arc` as well, and the Spanish function names sit beside English ones like WriteBlockfile. I'll rename the parameters to `stream` everywhere. GrabarTabla becomes BuildBlockfile, CrearTabla becomes WriteBlockfileOffsets, and LeerTabla becomes ReadBlockfile. The renames don't change behavior. Every caller of the old function names still has to be updated, and I need to check the rest of the project for those.

The little-endian load is a separate issue. The block walker has a private LoadLong in an anonymous namespace. LeerTabla and CheckBlockfile each repeat the same shifts inline. I'll move LoadLong somewhere the blockfile code can include it and call it from all three places, so the four-byte decode exists once. It has to keep the same byte order and the same cast to int32_t. ReadBlockfile must still treat bytes from a failed read as 0xFF. The existing tests only need the local rename. They should keep checking that the walk and FindFirstBlock leave the stream at offset 0 and do not hit EOF.